The update record reader can only load the profile text by giving a path, so the updater has to name the config file by path even though it already holds the update folder open as a descriptor. We want a way to get the keys and values of one section from ini text the caller has read itself, following the same rules as the existing path-based reads, so the updater can read the record through the folder it holds.

Today every profile read in this file starts from a path. ReadFile opens it, records the Identity and strips a UTF-8 byte order mark inline. ReadProfileSectionNames then parses lines and calls Forget on what it loaded. The updater now opens the config with OpenTrustedFile and reads it with a size bound, so it has the text in hand and no path to pass. Rather than giving it a second, looser ini parser, I want a function that takes the text and a section name and reuses Parse and FindSection, so quoting, trimming and "first section of that name" behave exactly as the path-based reads do. I'll pull the BOM check out into a small helper shared by ReadFile and the new entry point. I'll take the data by value so stripping the mark edits only a copy. Nothing goes into the cache, because there is no path to key it on.

When the section is missing, FindSection probably leaves b at npos, so the loop must guard on that and return an empty list. I return keys in file order and keep duplicates, and I do not fold case. CBasicIni lowercases the keys and keeps the first one it sees. The header needs utility for std::pair. Tests should pin a leading BOM being skipped, a missing section giving an empty result, only the first same-named section being read, trimmed and unquoted values, and duplicates kept in order.